When a vector search over-fetches candidates and then drops the ones the database rejects (stale cache entries, filtered memories), every candidate's row is checked even when the first few nearest already fill the requested limit. Searches should read only as many rows as they need.

Today filter_memory_ids and live_cache_ids take the whole candidate list and check every id against the database. The search then keeps the first `limit` survivors in nearest-first order. Because nearest over-fetches to leave room for filtering, most of those rows are read for nothing when almost everything passes. I want one shared helper, first_kept, that takes the candidates, a limit and a check callback. It calls the callback on a leading slice, and it reads further only while fewer than `limit` are kept. The first slice is max(2·limit, 16), which leaves room for a filter that drops up to half. If that is not enough, the second slice takes all the rest, so at most two round trips. Passing the check as a std::function keeps the existing id filters untouched and lets each search bind its own db, model and time. That is why the header gains <functional>.

Edge cases: a limit of zero or less returns empty without calling check. Candidates fewer than the slice size mean a single call. Order must follow the candidates, not the set. Tests should pin down that result order, that only one call happens when the first slice suffices, that a second call covers the remainder, and that the limit caps the output. The search_cache and memory search paths probably need switching to this helper.